The pak test suite's allocation-failure test fails the Nth heap allocation for N up to 64. It infers from side effects which failure hit the inflate buffer, so it depends on the order and number of allocations during mount and open. Most of what it checks is already covered by the system-wide allocation sweep. What remains specific to pak is one rule: an archive whose inflate buffer could not be allocated still mounts and serves stored entries, while compressed entries read nothing. That rule should be pinned down directly and deterministically.

Today AllocationFailuresSweep loops n from 0 while n is below 64 and not every failure has been seen. For each n it sets faults.heap().failAt, opens a stored entry and a compressed entry, and checks whatever happened to succeed. It learns that the inflate buffer was the casualty only indirectly, by finding an archive mounted with mounted().inflateBufferSize at zero. At the end it requires that some iteration saw no failures and that some iteration hit the buffer. That ties the test to the exact sequence of allocations in mounting and opening. Any extra or reordered allocation changes which n lands on the buffer, and the bound of 64 is arbitrary.

The generic part, where every allocation fails cleanly and nothing stays outstanding, is probably the job of the system-wide sweep, so I don't want to duplicate it here. What only this file can say is the graceful degradation. I'll fail the buffer by its size rather than by its position. The heap fault hook needs to be able to refuse one allocation size, so I'll check whether it already can and add it if not. The buffer's size should be named once where the archive code and this test can both use it. Then the test doesn't depend on ordering.

With that in place, the test opens "plain" and asserts it succeeds. It checks that the mounted archive reports an inflate buffer size of zero, and that reading five bytes gives "plain". Opening "tune" for loading must fail with lastError of FileError::LoadEmpty. That pins down not just a false return but the specific error a caller sees for a compressed entry that cannot be inflated.

One edge case matters. If any other allocation during mount or open happened to have the same size, the wrong one might be refused. Asserting that faults.heap().failures is exactly 1 guards this: exactly one allocation matched, and since the mount reports no buffer, that allocation was the buffer. After UnmountArchive and leaving the scope, outstanding() must be zero. The old per-iteration openHandles check goes with the loop. Handle accounting under allocation failure is left to the broader sweep. The zlibAllocate checks that follow keep their place: a count times size beyond 32 bits is refused rather than wrapped to a small block.

The new test also needs a comment that says plainly what it covers and what it leaves to the system sweep. Alongside this I'm tightening a few comments elsewhere to match actual behaviour. MountArchive refuses when an archive is already mounted, and resolution unmounts first when a path names another archive. A failed mount route falls back to the disk because the name may still be a real file. A short directory read still mounts, with the unread entries left zero. Leftover inflate input means the stream would produce more than the directory promised.